Saving and loading vectors of many millions of doubles to and from memory is slower than it needs to be. When a vector is read from a binary stream, an XML record or an ini value, its storage is first zeroed and then immediately overwritten by the values read. When it is written to an in-memory binary stream or to ini text, the output buffer grows piece by piece, and fresh pages are faulted in one at a time. Large vectors should load and save with each value written to memory roughly once. A read that fails partway should leave the vector empty rather than half-loaded.

Today the three readers in TVxDoubleVector reserve room with SetCountDirect and then fill Storage(). SetCountDirect goes through GrowTo, which zeroes the slots from FCount up to n, because a plain count increase must not expose stale values left by a Clear or Delete. For loading, that zeroing is wasted: every slot is overwritten straight away. I want a separate entry point, LoadStorage, on the base vector. It sets the capacity and count and returns the storage, but does not clear stale slots. Any slots the resize adds still come zeroed from the resize itself. I won't change SetCountDirect, because its zeroing is what the normal grow path relies on. At the same time I'll tidy GrowTo so that stale slots are filled and new ones come from the resize, with each byte touched once.

Skipping the zeroing puts a burden on the callers. Slots that are not overwritten may hold old values, so every failure path must drop the count. The ini plain-list path already sets FCount to 0 when ReadPlainList fails. The binary block read needs a catch for EVxStreamError that zeroes FCount and rethrows, because a device failing mid-block leaves none of the values reliable. The XML path already counts how many items it read inside a try block. I still need to check that its handler trims the count, since the unread tail would no longer be zeros.

On the write side, TVxStreamWriter gains a Reserve that only acts when the device is a QBuffer, and that asks for large room through the new LargeBuffer helper. In WriteTo I reserve an estimate: 64 bytes plus the component path, 8 bytes per value, and 4 per outlier. I skip the reservation when FDBData is set, since that record does not carry the values. The ini writer reserves its text through ReserveLarge instead of a plain reserve. The helper only hints at huge pages for rooms of at least LargeRoomBytes, so small records behave as before. The ini file's own save, the XML save and the XML load get the same treatment in their own files.

Tests should cover several things. Round-trip a vector through binary, XML and ini after a Clear that leaves stale capacity, and check that exact values and counts come back. Confirm that a shorter vector read into one with larger old storage shows no old values. Check that a device failing mid-block leaves FCount at 0. Check that a malformed ini list leaves the vector empty. Finally, check that growing by SetCountDirect after a Delete still yields zeros.